The program's step and preset rows exist in several near-identical copies: the CSV importer, the CSV writer and the stored-table code each have their own row structs. Every caller copies fields across by hand, and the ETP "step only" row is a separate boolean beside the output flag. Import and export results are plain structs that carry rows next to an error string, so a failed read can still look as if it holds data. I want one shared step type and one shared preset type, and results that are either the value or the message. The CSV tests should keep covering the same behaviour.

Today CsvImporter defines its own EtpRow and IpmRow. EtpRow has an output bool plus a stepOnly bool for rows that had no output field. There is also a Problem struct with wrongKind and error, which each import result carries next to its rows, description, selection or sampling. CsvWriter has its own EtpRow and IpmRow, and its IpmRow has a per-row select flag. Its Output struct pairs bytes with an error. StorageActions builds StoredTables::PresetRow and ProgramRow by walking the grid cells, and it asks the check boxes through outputChecked for the ETP output column. The same data is spelled out four times, and nothing in the types stops a caller from reading rows out of a failed import. The old tests had to check separately that a failure left rows, description, selection and interval empty.

I plan to share a ProgramStep and a PresetRow across programs, the CSV code and storage. ProgramStep's output becomes an optional bool. An empty value means the row only shows its step number, which folds the stepOnly flag into the field it describes. The selection leaves the preset rows. IpmFile on the writer takes the chosen preset number instead, which matches the single Select column in the file. Results become Outcome values: Outcome<QByteArray> from the ETP and IPM writers, and Outcome of an EtpFile, IpmFile or LogFile struct from the importers. Outcome<void> covers saves and readability checks in StoredTables. A failed Outcome holds only its message, so "the whole file or nothing" now holds by construction rather than by convention, and the header comment can say so more simply. I prefer this to keeping the structs and adding more checks to them, because those checks were exactly what the tests had to repeat for every case.

Other code has to move with it. StorageActions can save with tableM().presets(), tableP().steps() and tableE().steps() instead of copying cells by hand, and outputChecked and setOutput can go, probably along with the QCheckBox include. RefreshTableLists and DeleteTableFromDb switch from readProblem() strings to a readable() outcome. The grid classes need steps() and presets() that carry the output state themselves. Wherever the old wrongKind flag decided that only the base name changes, the caller still needs a look, because the flag no longer appears in the result.

For the importer tests, the ETP and IPM round trips can become one test. It writes both files, reads each back with CRLF, LF and CR line ends, and compares against ProgramStep and PresetRow vectors. Voltage comes back padded to "00.5" and current rounds to the grid's format: "0.6" for a tenths format and "0.55" unchanged with u"0.00". The description must survive a comma and a non-ASCII letter, and the IPM selection must come back as 2.

The quirks test keeps its cases but now asserts success before dereferencing. It checks that the description line is taken whole, that a row with an empty output field gives a step with no output value, that a short description field gives an empty description, and that quoted, blank-padded fields still parse. The bad-input table only needs to compare each error() against the exact line message, since a failed Outcome cannot carry rows. The wrong-kind cases compare the "Sorry ! ..." texts, including a tag with extra text and binary junk.

The log tests change only in how they reach the result. They still check the four samples with every line end, the end mark in the next slot, a single sample leaving sampling and description unset, 1801 samples filling every slot, skipped junk fields with a later description winning, and a very large junk file being read.